The PCX writer draws its own 256-colour palette from the process-wide C rand(). It should draw from the generator the app already owns. Today, exporting a PCX disturbs and depends on global state that other code shares. The app is moving every random draw onto one seeded source, so palettes and exports follow from the seed alone.

Right now the PcxImageFile constructor fills all 256 palette entries from the global rand(). Each channel gets rand() % 200 + 55, and entry 0 gets flags 0 while the others get 1. That ties the PCX output to whatever the C library's hidden state happens to be. The app's start-up palette and RandomResetPalette are switching to random.rand() and random.srand(), so the PCX writer would be left as the one place still reading the global sequence. I'll pass a StdRand& into the constructor rather than have the writer make or seed its own generator. That keeps a single stream of draws, the same way the palette builders now take random.ints.

The header needs the new parameter and must include core/StdRand.h itself, so the .cpp no longer includes it directly. The header comment should say "from rand" rather than "with rand()". Every place that constructs PcxImageFile, probably in the export code, has to pass the app's generator. A test should build the writer twice from StdRand objects given the same seed and check that the palettes are identical. It should also check that each channel stays within 55..254 and that the flags are 0 for entry 0 and 1 for the rest.